Hovering over the status bar's strip gives no hint of where a click will land, so seeking in a long recording is guesswork. Hovering should show, as a tooltip, the exact time a click at that spot seeks to, and nothing when there is nothing to seek to, such as a growing file. When watching a recording still being written, the bar should show how far behind live the picture is, in red when close to the live edge. Short notices, such as where a snapshot was saved, should appear briefly and then vanish without replacing the usual status text.

The transport tests already pin down clicking on the strip. A release at a pixel is turned into a relative shuttle call on the fake player, and a bar that is too narrow ignores the click. What the bar lacks is any feedback before the click. It also has no way to show live distance or a passing message. The bar is getting mouse tracking and a hovered signal that carries the x position and the global point. It also gets a "Live" label and a "Notice" label. The viewer turns hovered into a QToolTip, taking the time from transport_->seekTargetAt with the bar's stripSpan. It uses the same calculation the click uses, so the tooltip cannot drift from where a click actually goes. Working out the time a second time from width and length would invite exactly that drift.

The test for this should tie hover and click together, not check each against its own table. So for each row I send a MouseMove with no button, wait for the tooltip text to become the expected hh:mm:ss, then release at the same x. From that same text I work out the shuttle argument: target seconds minus the player's current time, which I set to 65. The rows cover the left end, the middle and the right end of the 540 pixels that map onto the file, plus a point in the margin at 555 that should read 10 s before the end. They use a length of 1800. A length of 0, the growing-file case, must show no tooltip and produce no calls at all. I hide the tooltip before and after each row so one row's text cannot satisfy the next row's wait. The wait goes through qWaitFor because showText may not settle at once.

The live indicator is driven from the model through behindLiveChanged and setBehindLive. A non-negative value shows "LIVE −" and the time text. The minus sign is U+2212, not a hyphen, and the test should spell it that way. At or under NearLive the label turns Qt::red, matching the strip. Above it, the label takes the bar's own window text colour. ViewerModel::NotLive, being negative, hides the label, and liveText() then returns an empty string. The test reads the palette of the label found by its object name. It checks that 42 and 10 give different colours, that 10 gives red, and that text is empty both before any value and after NotLive.

Notices come through noticeShown to showNotice. The label shows at once and a single-shot timer of NoticeMs hides it. The test must check that the ordinary status text set through setStatusText stays the same both while the notice shows and after it goes. It waits up to NoticeMs plus some slack for notice() to turn empty, not a fixed sleep.

The test file needs QLabel, QTime and QToolTip included for this. Snapshot, next frame and go-live need a real player and window, so they belong in their own real-player test, not in this fixture with its fake player.